Opening a soundtrack by path is fragile when the path is not an ordinary, readable file. A directory, a device or a named pipe can get past the open step, and then the start-up hangs, or a bogus size leads to an allocation failure that ends the whole program. An empty file hands a null pointer to the in-memory reader. Every such case should fail cleanly through the library's own error code: "cannot open" for things that are not regular files, a memory error when the file cannot be held, and a format error for empty files. The caller should get 0 back and the program should never abort or block.

Today AudioStreamCreateFile loads the file with fopen in "rb" mode. It seeks to the end, takes ftell as the size, seeks back, resizes MemoryFile::Bytes and freads the whole thing. The only check is that each step returns success. On a directory, fopen can succeed, and ftell may then give a meaningless large value, so Bytes.resize throws bad_alloc or length_error. Nothing catches that, so the process terminates. A named pipe is worse: fopen blocks until a writer appears, so start-up waits forever. An empty regular file loads fine, but Bytes.data() on an empty vector may be null, and ReadMemory then calls memcpy with that pointer. That is undefined even with a count of zero.

I want to decide what kind of file it is before trusting any size, so I am moving to POSIX calls in a small helper. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK stops a FIFO from stalling the open, and O_CLOEXEC keeps the descriptor out of child processes. It then runs fstat and accepts only S_ISREG, which turns folders, devices and pipes into kAudioErrorFileOpen. The size comes from st_size, not from a seek dance. The descriptor sits in a UniqueFd so every early return closes it, and I should check that this wrapper is available here. The resize is wrapped in a try that catches std::exception and maps it to kAudioErrorMemory, so an allocation failure becomes a library error and not a crash. The read loop retries on EINTR, keeps reading after a short read, and treats a read error or end-of-file before the full size as kAudioErrorFileOpen. That also covers a file that shrinks between fstat and read.

In ReadMemory I add an early return of 0 when nothing is left to read, so memcpy never sees a null source. An empty file then reaches the decoder, and mpg123 rejects it. The caller should get kAudioErrorFileFormat, the same as for noise. The call site collapses to one line that passes the helper's error straight to Fail. The lock and the move into Layer.File stay as they were.

The error-code test should cover each path in a table: a missing file and a directory give kAudioErrorFileOpen, and an empty file and random noise give kAudioErrorFileFormat. Each should return handle 0, and the test process must survive all of them. The directory needs cleaning up afterwards. A FIFO case would also be worth adding where the platform allows it.